Screen readers often announce form fields in our dialogs with no name, because the visible caption beside a field is not tied to it. The rule form dialog should name each field from its caption, the same way across every dialog, so keyboard and assistive-technology users know what they are editing.

Today CRuleFormDlg has three AddRow overloads. The two-argument one forwards to the three-argument one, passing the field as both the buddy and the row widget. The widget-row and layout-row overloads each build a QLabel, call setBuddy on it with the field, and add the label and row to form_. Other dialogs handle this unevenly. CModifyPwdDlg passes plain strings to addRow, and the login and system grids add captions with no link to their edits. A buddy alone may not give the field an accessible name everywhere. I want one shared helper in controls/FieldLabels: Tie joins a caption label to its field and returns the label, and AddRow does the same for a whole QFormLayout row. The rule dialog then uses it in all three overloads.

Edge cases: the layout-row overload still ties the label to the field, not to the layout, because a layout cannot be a buddy. The two-argument form no longer forwards to the three-argument one, so the two must still behave the same. A test should build a rule form row and check that the field's accessible name matches the caption text and that its buddy is set. It should also cover the layout-row case.